The helper's command-line status and stop commands report too little. When a user whom the helper refuses runs status, the refusal text is printed as if it were a version number. Stop only says "Stopped." or gives a vague error. It does not pass on what the helper reports about how far the work it cut short had come. It does not say why a stop was refused. On a timeout it does not say how long it waited or that the helper may still be working. Users need accurate, specific messages here.

Right now status takes whatever runningVersion returns and prints it as "Running, version X". The helper now refuses users other than root and the one it was installed for, and that refusal text ("Refused: …") seems to come back where the version would be. So a refused user sees a refusal dressed up as a version. I'll check whether the string starts with "Refused:" using rfind at position 0. If it does, I'll print that the helper is running at the socket path but not for this user, and include the text. Other values keep the version line, and an empty optional still gives "Not running".

For stop, the promise today carries only a bool. The helper now waits for in-flight path work to finish before it answers a CloseHelper. Its reply dictionary can carry a description under kHelperDeleteDescKey that says how far the work had come, or why the stop was refused. I'll switch the promise to a pair of ok and text. The text is pulled with find and asString, and a missing or non-string entry becomes an empty string.

I'm splitting the outcomes into three cases. A timeout reports the limit in seconds from kAnswerLimit.count() and warns that the helper may still be working. A refusal prints the reason when one is given. A success prints the helper's text, or "Stopped." when there is none. Exit codes stay at 1 for failure and 0 for success. Tests should pin down the refused-user status line, the stop text when work was cut short, and the plain "Stopped." when no text comes back.